In the end-to-end move test, the Windows setup for the cross-file-system case that should fail to replace a read-only file runs `chmod a-w t/f` from the tree root. That setup should reliably make the file read-only on Windows, so the case checks a real failed move that keeps the old copy.

This case only runs when OtherFileSystem(Tree) holds. It expects "File ~/t/f cannot be moved." and "0 file(s) moved.", with ^/f=old and t/f=new both left in place. On Windows, the setup prefix makes t/f read-only through a chmod with a relative path containing a slash. Elsewhere it uses the Race prefix with OLVANE_RACE_FSYNC=file. My guess is that the chmod used by the Windows test shell handles a plain file name more reliably than a slash-separated path, so t/f may not actually become read-only. If so, the move would succeed and the expectations would no longer hold.

I will keep the command and only change where it runs: change into t in a subshell, then chmod just the name f. The subshell keeps the working directory unchanged for the rest of the command. The non-Windows branch and every expectation stay the same. What I still need to confirm is that on Windows the case now reports the move as failed and leaves both copies.